Typing the table limit works for dot- and comma-grouped locales, but French, Russian and Polish players are let down. Those locales group digits with a blank (a narrow or plain no-break space). When such a player types a limit above the allowed range, the program warns and writes back the highest limit it accepts, grouped the locale's way. That text must then read back as the same limit. A hand scored afterwards, such as all terminals, should be worth that limit. Today that round trip is not pinned down.

The current limit test types the limit under a German or American locale. It asserts that no message appeared and that `session_->state.points.TableLimit` holds the expected value. That proves the stored number is right, but not that the value the program writes back into the box survives being read again. It also does not show that the limit reaches the score. The weak spot is the blank-grouped locales. French probably groups with U+202F, and Russian and Polish with U+00A0. Which character Qt uses may differ, and plain spaces are probably skipped by the reader. So a grouped figure written by the program could read back wrong.

I'd rather test the outcome the player sees than the internal field. After typing, the test clicks Check59 (all terminals) and reads Label37 and Label38 joined with a bar. The existing rows keep their meaning: 1000 shows as 4000 and 1000, and German "1,5" rounds to 2, giving 8 and 2. For each of fr_FR, ru_RU and pl_PL, typing 70000 must raise exactly one message. The hand must then show 262144 and 65536, so the clamped limit read back whole. I replace the single limit column with a message count and the shown text, and keep the "no keystroke is a typo" typing helper.

Elsewhere, the conversion tests and the fuzzer need the same per-locale view. They should run each case under real locales instead of fixed separator pairs. A text box may also need to treat pasted control characters as blanks.